GIFs whose frames claim a huge screen but whose data paints only a few rows are refused today. ImageMagick output re-headed to 8000 x 8000, 12000 or 31097 rows, or a 60000 x 60000 file with one painted pixel, all end in a too-large error. Yet the data in these files could never fill more than a thin strip. They should open instead, keeping their full width and only as many rows as the data can actually paint. What was painted, including the rows of an interlaced first pass, should show, and memory should stay under what a 4096 x 4096 screen would need.

When the decoder records each image, it computes the image's `fill` from its LZW data with `lzw_fill`. It adds that fill, capped at the image's stored area, to `screen_fill`. Then, whenever the stored width and height `sw` and `sh` are positive, it pushes `reach_w` to `l + sw` and `reach_h` to `t + sh`. So a frame that claims the whole screen reaches the whole screen's height, however little data it carries. The screen-cutting step that uses `reach_h` (which probably only applies beyond 4096 x 4096) has nothing to cut. Files like `wide_claims.gif` on 8000 x 8000 and the hostile 60000 x 60000 `screen.gif` therefore end refused.

The cause is that reach is measured from the descriptor instead of from the data. I want a helper, `painted_height(fill, w, h, interlace)`, that says how far down a w x h image can get with data spelling at most `fill` pixels. Rows are written in order, so `fill / w + 1` rows are touched, capped at `h`. The `+ 1` counts a partly reached row. It overcounts by one when `fill` is an exact multiple of `w`, which is harmless and errs toward keeping pixels. `reach_h` then becomes `t + min(sh, painted)`, and reach is only recorded when `sw > 0` and `painted > 0`. `reach_w` keeps the full `l + sw`, because a single row already spans every column. `screen_fill` stays as it is.

I could instead cut the screen from the total `screen_fill` divided by the width. That ignores where each frame sits and how its rows are ordered. Interlacing matters most here. The decoder stores an interlaced image in four passes starting at rows 0, 4, 2 and 1, with steps 8, 8, 4 and 2. So 96 rows of data land on rows 0, 8, up to 760, not on rows 0 to 95. The helper walks the passes, takes as many rows from each as remain, and returns one past the lowest row reached. It skips any pass whose start is already at or past `h`. Working per frame, using that frame's own interlace bit (`packed & 0x40`), is the only way to get this right.

Edge cases: a `fill` of zero, or a non-positive w or h, returns 0. A frame whose LZW code size is above 11 spells nothing and so reaches nothing, as does a frame with no data sub-blocks. Neither can keep a huge screen alive. Short data on a 60000-wide screen still reaches row 1, so that file now opens as 60000 x 1, and the hostile raster expectation changes accordingly. `wide_claims.gif` now expects 8000 x 1 in place of `refused(8000, 8000)`.

The tests should build real ImageMagick frames: 12000 x 12 red, 3072 x 20 blue, and a 12000 x 96 red interlaced frame. Each gets its descriptor and screen re-headed to 12000 or 31097 rows. There is also a file with a small 10 x 10 green claim followed by two 20000 x 20000 frames that paint nothing. For each one I'd check that it opens with no error screen, keeps the full width, and has a height of at least 1 and at most a per-case bound. Peak memory should stay below `kGifScreenFloor * 16 / 1024 + kPeakLimitKb`.

Sampled pixels should pin down what shows: the corners of the painted strip are coloured. In the interlaced case, rows 0 and 760 are red while rows 1 and 4 are clear, which proves the pass arithmetic rather than a contiguous guess. In the no-paint case, the small frame's green survives and the height stays at most 2, showing the empty frames added nothing. The test needs `<array>` for the colour values and the size-check header for `kGifScreenFloor`.